Today the tool keeps every deflate stream's block boundaries as the encoder left them, so streams whose data changes character inside one block stay longer than they need to be. Users want an opt-in extra-effort mode, -x, that also tries new block boundaries. It should keep the result only when the stream gets shorter. Otherwise it must leave the default output untouched, and it may run slower.

RunSettings holds the run-wide switches such as forceRewrite, keepAll, recurse and verbosity. Run initialises them positionally with a brace list. There is no field for trying new block boundaries, so the option reader has nowhere to record -x. I add a splitBlocks field next to recurse. Because the initialiser is positional, I have to insert one more zero at the matching position. If I don't, splitBlocks would pick up the 1 meant for verbosity and every later field would shift. That is easy to miss, so I count the fields again against the list. A designated-initialiser rewrite would avoid the problem, but it is a larger change than needed here.

There is more to wire up elsewhere. ReadOptions needs a 'X' case that sets the field, and the help text needs to mention it. Something that builds each worker's CodecState probably has to copy the setting into its splitBlocks; that still needs a look. The tests should pin down three things. Every -x stream must inflate to the same bytes as before. It must never come out longer than the default stream. When it is not shorter, it must match the default stream bit for bit.